The main window's page handling is scattered and drifting apart. Showing a page from the navigator and opening an attachment from a part A link should both leave that page at its top-left, but they do it in different orders. The link path resets the scroll bars before the page's memos are re-fitted, so it can land off the top. Finding which notebook page holds a widget is written out twice, and the text-field test and the list of tall free-text fields sit in the wrong places. I want one consistent behaviour and one definition of each.

Today `ShowNavigatorNode` has a local lambda, `scrollTo`. It takes the current notebook page as a `QScrollArea` and runs `LayoutPass` on it without animation. Then it zeroes the horizontal bar and, if a header name is given and found, calls `ScrollPanelIntoView`. Otherwise it zeroes the vertical bar. `OpenAttachmentLink` does something similar by hand, but it zeroes both bars first and only then calls `LayoutPass`. Memos can change height in that pass, so the reset positions may no longer be the top-left of the settled page. That ordering is the real defect. The other problems are duplication.

I am turning the lambda into a member, `ScrollShownPage`, declared in the class. `ShowNavigatorNode` and `OpenAttachmentLink` both call it, so the layout always settles before any scrolling. When a header is found, I return straight into `ScrollPanelIntoView`. That function already sets the horizontal bar to 0 itself, so the separate reset beforehand is redundant. Only the no-header path needs to zero both bars explicitly. An empty header string means "top of the page", which is what the attachment paths pass.

`WheelOverPage` and `GoToControl` each walk the parent chain looking for the notebook page that holds a widget. The wheel code stops at the ancestor whose parent is `mainNotebook_` and returns false if that ancestor is not a scroll area. The control code starts at the control's parent and looks for a `QScrollArea` with a non-negative `indexOf`. Both amount to one question, so I am adding `NotebookPageOf` next to `ScrollPanelIntoView` in the layout helpers. It takes the `QStackedWidget` and a widget and returns the page's scroll area or null. `GoToControl` then uses `setCurrentWidget` instead of an index. The one subtle difference is that the helper starts from the widget itself rather than its parent. A control is never itself a notebook page, so I expect no change there, though it is worth keeping in mind.

The same layout file repeats the line-edit/plain-text/combo-box check inline that this file keeps privately as `IsTextField`. I am exporting it from the helpers so both use one definition, and dropping the local copy. The hard-coded set of large memo names in the layout code belongs with the form description instead. So `ControlSpec` gains a `LargeMemo` flag, filled in `DescribeControls` from that same name list. `QtFormHost::BuildPage` records it as a widget property, and `FitMemo` reads the property rather than matching `baseName`. With that, neither file needs `<set>` any more.

Edge cases: `ScrollShownPage` must do nothing when the current page is not a scroll area. The navigator's "Projekt" page under "Wniosek" with only two path parts shows page 3 and deliberately does not scroll, and that stays as it is. A header name that does not resolve falls back to the top rather than leaving the old position.

A test should open an attachment via a part A link after typing long text into a memo on that page. It should check that both bars end at 0 once layout has settled. It should also check that navigating to a section header leaves the header at the top with the horizontal bar at 0. `NotebookPageOf` should return null for a widget outside the notebook and for a page that is not a scroll area. The memos in the large list should still get `MemoSizing::Large`.